The tests keep their own copy of where Merovan stores its settings (the HKCU\Software\Merovan registry key on Windows, Merovan.conf elsewhere), separate from the program's. If the two ever differ, tests clear or inspect the wrong store. There should be one definition, shared by program and tests.

Today `Einstellungen()` sits in an anonymous namespace and builds the `QSettings` that `RegistryLadenSpeichern` reads and writes. The test helper header has its own inline `Einstellungsspeicher()` with a similar `#ifdef Q_OS_WIN` split. `EinstellungenLeeren` relies on it to start each test as a first start. Nothing but care keeps the two in step. I could keep the copy and add a comment, but that is exactly how the two drift apart.

Instead I take the function out of the anonymous namespace and name it `Einstellungsspeicher`, so existing test callers keep working unchanged. I declare it in the form's header, with a forward declaration of `QSettings` and the location comment moved there, and delete the test copy. A test should check that a value saved by `RegistryLadenSpeichern(false)` can be read back through `Einstellungsspeicher()`, and that `EinstellungenLeeren` really empties what the next load sees.